The rich-text export paths, the raw "$Fonts"/body record dump and the export-filter loader, report every generic failure as kHtmlTreeLost. That status reads as if an HTML import tree went missing, but these paths have nothing to do with HTML. Examples are a failed file write, a non-composite item, a library without the filter entry point, and a failed fclose. Callers and logs get a misleading reason. These failures should report a neutral "operation failed" status, and this file should stop reaching into the engine layer for shared work-state and text helpers.

Right now WriteRawRecords returns kHtmlTreeLost in several cases. One is when the two-byte version header can't be written. Others are when "$Fonts" or a body item isn't TYPE_COMPOSITE and when WriteValue fails. For a non-composite body item it also sets item->ownError to kErrNotRichText. ExportThroughFilter returns the same code when the loaded library has no filter entry point, after it unloads the module. ExportItemWithFonts returns it when fopen fails and when fclose fails on an otherwise successful write. None of this involves an HTML tree, so the status is simply the wrong name for "this step failed."

The fix is to use a general kOperationFailed status in each of those places. I don't want to invent per-site codes, like separate ones for a write error and a missing entry point. The other sources being reworked at the same time are moving their kHtmlTreeLost returns to kOperationFailed too: the font table parsing, the JavaScript event writer, and the attachment naming. One shared code keeps the export paths consistent with them. Where a platform call already hands back a real status, I keep passing it through as today: a failing ItemInfo that isn't ERR_ITEM_NOT_FOUND, and the final ItemInfoNext status. Only the locally detected failures change. I also need to check the numeric value behind kOperationFailed. If callers compare against a specific number, swapping the name could be a behaviour change rather than a rename, so I'll look at its definition in the statuses header.

The includes need adjusting as well. The work-state header is moving from the engine directory into core, so this file should take core/chunk_work_state.h. It should also include core/text_compare.h, where the case-insensitive helpers are being gathered; other files are dropping their local Upper, StartsWithNoCase and EndsWithNoCase copies in favour of it. The file already pulls in strings.h, so I should check whether any local case-insensitive comparisons here should use the shared helpers as well.

Tests should pin down four things. An export to an unopenable path returns kOperationFailed. A body item with a non-composite type returns kOperationFailed, sets ownError to kErrNotRichText, and removes the partial file. A filter library missing its entry point yields kOperationFailed after unloading. A note without "$Fonts" still exports successfully, since ERR_ITEM_NOT_FOUND for that item is tolerated.